When a unit keeps losing answers, the line is kept quiet only briefly after each unanswered request. If that answer turns up late after all, a request sent in the meantime, to another unit or to the same unit, can take it as its own answer and record another request's value. That must never happen: each read should give its own value or fail. Also, only a unit that keeps losing answers now should get the brief quiet. A punctual unit that drops an answer now and then over a long day should keep the full quiet.

Today a unit that has let kLostBeforeShortHold requests go unanswered through their late bound, with no late answer among them, gets the short quiet. The line is held only until kShortHoldSeconds after its next unanswered request, and that request is then watched until its late bound. SendRequest settles the watch and discards input before a new request, so anything that arrives between two requests is recognised as late. But once a request is on the line, WaitForAnswer breaks as soon as conclude(l) accepts what came in. A late answer that lands in that wait is indistinguishable from the real one. If it arrives first, the read takes it, and the real answer is left for the next request.

The count behind the short quiet has a second problem. As far as I can tell, nothing in NoteAnswer clears LostOutright when answers come in time. So a reliable unit with rare glitches probably drifts into the short quiet over the day. I will add a per-unit InTimeInRow counter. A timeout or comm error resets it to zero, and reaching kInTimeToForget (64) answers in time clears LostOutright. A lossy unit never builds such a run, while a glitchy punctual unit does between any two losses.

For the wait itself, I could send nothing until the watch ends, but that gives back the whole quiet the short hold was meant to avoid. Instead, SendRequest sets SentWatching when a request goes out while Watched is non-empty. In that case WaitForAnswer stops concluding on the first answer and counts the answers in CommReceived by kind. A carriage return ends a reply, "." ends an acknowledgement, and "?" or ESC a rejection, with a CR straight after a rejection belonging to it. Line feeds are skipped, and trailing characters mean an answer has begun. Two answers of the request's own kind (a reply for a read, a "." for a write, or a rejection for either) fail it, since neither can be trusted. One answer of its kind is taken only once the request's own answer is due. Until then, a late answer that came first could be taken while the real one is still coming.

"Due" comes from a per-unit AnswerSeconds, learned through TimeAnswer from answers in time outside the watch. It rises at once on a slower answer and eases down by a quarter of the difference on sooner ones. The due time is that value times 1.25 plus 0.02 s, capped at kWaitSeconds, and kWaitSeconds for a unit not yet timed. It is zero when the unit's answers are in at the first look. This relies on a unit taking about the same time to answer every time. An answer still arriving extends the wait by kAnswerTailSeconds. One case stays undecidable: a lone late answer in the wait of a request whose own answer was lost or came past its deadline. That needs two faults at once.

After the loop, if no error event occurred, an answer of the other kind, a second of its own kind, or an unfinished answer counts as the watched request's late answer. WatchedAnswered then calls LateAnswerOf for each watched unit and clears the watch. With two of its kind, a read that looked OK or NotHex becomes BadLength, and a write becomes Rejected if any rejection came. Otherwise the write's status is left alone. The LinkState header needs the new fields and updated comments.

Tests should cover two things. First, a lossy unit reaches the short quiet after its ninth loss, while one with 64 good answers between losses does not. Second, with the late answer placed anywhere from 0.3 to 1.1 s, reads of another unit or of unit 3 never return another read's value. At most one read fails, and unit 3 goes back to the whole quiet afterwards.